The simulated bench is getting a kernel-side bus node, which runs isochronous receive contexts and has to deliver camera frames the same way the driver's receive path does. Today that per-frame logic lives only inside the attach loop. It covers planning the next frame, waiting until it is due, giving up on a timed single frame at its deadline, counting bus losses and rendering with the lock released. A second copy would drift from the first. The node's iso contexts and the driver's receives should share one frame-pacing behaviour, and the driver's observable behaviour must stay exactly as it is.

Right now the loop in SimBench::attach does everything for each frame inline. It asks the camera for nextFrame at the current time. It judges inTime on the camera's own clock against the deadline. If a timed receive has no in-time frame and the deadline has passed, it abandons the delayed frame and returns kErrorSemTimeout. With no planned frame it waits on changed_, with or without a deadline. With a frame not yet due it waits until the due time, capped at the deadline when the frame would be late. Otherwise it marks the frame delivered, counts a dropped frame as lost, or takes the geometry and renders. The new node's iso contexts need this same sequence, minus the driver-specific parts: the receive.lost counter, the cancelled/stopped/busReset checks, and the result codes.

So I'm lifting the camera-facing part into a private produceFrame that reports one of four outcomes: waited, timed out, lost, or a frame. A frame comes back in a small struct holding the rendered image and the stream geometry. Each caller maps the outcome onto its own bookkeeping. attach will break with the timeout error, continue after a wait, bump receive.lost after a loss, and otherwise go on with the moved-out Rendered and the geometry. I considered a callback or a template over the loop body. A step function is simpler, though, because the caller must re-check its own stop conditions after every wait, and returning kWaited makes that natural. The inTime comment moves with the logic it explains.

Ordering has to stay exact. frameDelivered must be called once for both a dropped and a delivered frame, as both old branches did. The timeout check must still come before the no-plan wait, so an expired deadline never waits again. render still runs with the lock released inside, so the caller's cancelled/stopped/busReset checks happen after it, as they did before. One subtle point is that geometry is read before rendering, as it was. The caller now holds a reference into produced rather than a copy, which is fine because produced lives through the iteration.

Tests should show that attach behaves the same as before. That means a timed single frame past its deadline still yields kErrorSemTimeout. A frame due before the deadline is still delivered even when the thread reaches it late. Dropped frames still increment receive.lost. Continuous streams still stop when the camera leaves continuous mode. The node's iso contexts should then get their own tests against the same camera schedules.